The web page should be able to ship its own modified cut of IPAGothic, named as the font's licence asks of a changed font. Today the monospaced Gothic faces always resolve to Debian's ipag.ttf path. When the page provides its own file, the non-proportional faces should use it. The test programs under node should keep using the build machine's fonts.

Right now ResolveFace sets every face to the Debian folder. The proportional pair, "ＭＳ Ｐゴシック" and "ＭＳ Ｐ明朝", gets ipagp.ttf, and everything else gets ipag.ttf, always at index 0. The comment assumes the page mirrors those Debian paths. That no longer fits once the page carries a changed font, because the licence asks that a changed font go under a name of its own. I want the page's font to sit at a fixed path in its own file system, /zelvik/font/zelvik-gothic.ttf.

I don't want a build-time switch for this. I'd rather check at runtime with access(kPageFont, R_OK), so the same code serves the page and the node tests. When the file can't be read, the lookup falls back to the Debian path. Proportional faces keep using ipagp.ttf unchanged, and the function still returns true. A test should check two things: without the page file, the old paths come back, and the proportional faces never pick up the page font.